The simulator always starts with its built-in default pages. It never forgets them, and it never keeps what a configuration tool writes to it. So I can't test the tool against a real customer's .lur configuration file. After a session I also can't look at what the tool actually wrote. I'd like to start the simulator from an existing .lur file, serving that file's pages. It should take its modules, display and function-block count from the file, unless I give those explicitly. On exit, it should be able to write whatever the controller then holds back out as a .lur file.

Today main builds a ModuleSet from line.options.modules and line.options.display. It constructs the SimController with MakeDefaultPages(modules, line.options.functionBlocks). It also passes line.options.paceBaud to the PTY server. Nothing reads or writes a file. Whatever the tool writes during Serve is lost when the process exits, and the only starting state is the synthetic default set.

The command-line side gains a config path and a save path. It also gains three flags recording whether modules, display and block count were given explicitly. In main I copy line.options into a local SimOptions so I can overlay values from the file. The overlay applies only where the user did not give the option. That way "--config x.lur --fb 120" still means 120. That is why the flags are needed instead of comparing against defaults. A default value and an explicit value that happens to equal it can't be told apart otherwise. Once options are settled, the ModuleSet and the pace baud both come from the local copy. The controller gets the file's pages when a file was loaded, and the default pages otherwise. The file image type is probably ConfigFileImage with ParseConfigFile and BuildConfigFile. I should confirm that ModuleTypes() and DisplayType() on it yield the same types SimOptions stores.

Loading reads the whole file as bytes and hands them to ParseConfigFile, which reports a message through an error string. Open failures and parse failures both print a "lursim:" message to stderr, and main returns 2. That matches a usage-style failure, since the simulator can't sensibly serve half a file. Saving happens after server.Close(), once the stop handler has ended Serve. It assembles an image from the controller's device number minus one, the identity record, the function-block count and the current pages. The identity record comes from Modules().IdentityRecord, fed the count of network signals in the pages. I check the stream after close(), so a short write or full disk is caught, not just an open failure. On failure main returns 1.

The file has bytes that aren't pages, which I'm calling fileOnly. The controller never sees them. To round-trip a loaded file without losing them, I carry file->fileOnly through to the save. When no file was loaded, an empty vector goes in instead. The device index is stored zero-based while DeviceNumber() is one-based. I should double-check that against the parser. Saving without --config is allowed and simply captures the default pages plus whatever the tool wrote.

Tests should pin several things. Loading a file must serve its pages and adopt its module types, display and block count. Explicit --modules, --display and --fb must override the file. A missing or corrupt file must exit with 2 and a message. Load followed by save with no writes should reproduce the input bytes, fileOnly included. A write through the PTY should show up in the saved file. An unwritable save path should exit with 1.